In the object inspector, double-clicking a value is supposed to step it to the next choice, for example cycling an enumeration. That only works when the row is already selected. If I double-click the value of a different row, nothing steps. The first click selects the row and opens the in-place editor under the pointer, so the second click just lands in the editor. A double click on any row's value should step that value, whether or not the row was selected beforehand. Users expect this, and it is how the gesture behaves everywhere else.

Today a press on a value cell goes through TInspectorGrid::MouseDown, which handles the expand box itself and otherwise defers to TCustomGrid::MouseDown. When the row is not yet selected, that first press focuses the cell and the in-place editor, TInspectorEdit, opens right under the pointer. The second press of the double click then goes to the editor instead of the grid. The editor sees it as an ordinary first press with no ssDouble, because the first press went to a different control. TInspectorEdit::MouseDown only deals with its pick-list and dialog buttons and otherwise passes the event to TInplaceEditList. So the double-click step never happens for a freshly selected row.

The fix is to pair the two presses across the two controls myself. The grid already sees the first press, so it can remember when it happened and where it was. I can't use the press position as the grid reports it, because the editor reports its own local coordinates. Storing the point in form coordinates, using FormOrigin() plus X and Y, lets the editor compare positions too. Then, on a plain left press that isn't over either button, the editor asks the grid whether a recent press is close enough. If it is, the editor calls DblClick() and stops there, so the press doesn't also move the caret or start a selection. That reuses whatever the editor already does on a double click, which is presumably the stepping.

I considered faking ssDouble in the backend's click counting, but that belongs to the backend and to other controls. Keeping the pairing local to the inspector is narrower. For the thresholds I'll use the backend's Milliseconds() clock with kDoubleClickTime and kDoubleClickDistance, probably from the controls input header. That way the pairing matches the platform's own double-click rules and I invent no numbers. Both headers need including.

Edge cases. The stored press must be forgotten once it has been consulted, whether it matched or not, so a third click can't pair with a stale first one. The grid records a press only for a left button without ssDouble; anything else clears it to -1. Presses on the expand box return early, before anything is recorded, so they can't start a pair. The time check uses <= on the elapsed milliseconds and the distance check uses <= on each axis separately. The editor's own check also requires a left button and no ssDouble. If the editor already got a real double click, the normal path handles it and there is no double step.

Structurally, TInspectorEdit is declared before TInspectorGrid, so its MouseDown needs the grid's full definition. I'll declare it in the class and define it after TInspectorGrid. The editor reaches the grid through a static_cast of Grid(). That is sound only because CreateEditor in TInspectorGrid is the only place that creates this editor. I'll still guard against a null grid.

The existing enumeration test double-clicks the Mode row while it is already selected, so it never exercised this bug. I'll have it first click the Count value, so that Mode is not the selected row, and then double-click Mode and expect pmSlow to step to pmNormal. The comment should say the step works on the selected row or another one.